Today the set of reports is hard-wired as three separate options (Input, Summary, Detailed Analysis). Each one is named separately in the silent run, the report choice dialog, the settings and the report runner. Adding or reordering a report means touching every one of these places. We want the reports defined in one place that all of them follow, with silent runs still picking their usual reports.

RunSilent currently sets options.RptSummary and options.RptDetail to 1 and leaves RptInput as it is. Those three int16 fields are also read one by one when reports are chosen, measured for width, calculated and saved. Every report is spelled out at each of these sites, so the list of reports is repeated in every place that uses it. I'm replacing the fields with a per-report vector, ReportsChosen, indexed in the order of a shared reports table. For the silent path, the choice comes from each entry's silent value. An alternative would be to keep the named fields and index into them, but then the table and the fields could drift apart.

RunSilent therefore clears ReportsChosen and pushes back report.silent for every entry in Reports(). The vector always has one slot per report, which matters because Chosen treats a missing index as not chosen. The table's silent values should probably reproduce today's behaviour: Summary and Detailed on. Input was never set here, so I need to check what its default is. A test should check that a silent run chooses exactly those reports, and that batch runs get the same choice before RunSilentBatch.